In learning mode, a learner can pick a correct minimal set of implicants while another set of the same size would also cover every row. The final report only says their set is minimal. It never mentions the equally small alternatives, so the learner may wrongly think their answer was the only one. The report should name the other minimal sets.

When the learner confirms a cover in the LearnCover state and it is minimal, the commentary opens with the chosen numbers followed by " to minimalny zbiór implikantów stanowiący rozwiązanie." Nothing more about alternatives follows. The automatic run is also getting a line after the function that lists every minimal set or says "To jedyny minimalny zbiór implikantów." So the enumeration of equal-size covers probably already exists, or is being built next to it. I want learning mode to reuse it and add a line "Inne minimalne zbiory: " with the other sets, leaving the learner's own set out. The line should appear only when such sets exist, so a unique answer keeps its old report.

The test needs a table with two covers of equal size. Ones 011, 000, 101, 111 and zero 110 give implicants ~X2, ~X1 and X0, and X0 with either of the others covers everything. I drive hints until the LearnCover state, choose 2 and 3, and confirm. Then I pin the first two commentary lines exactly: "2 3 to minimalny zbiór implikantów stanowiący rozwiązanie." followed by "Inne minimalne zbiory: 1 3." This checks the format, the separator and the closing full stop. The hint loop is capped at six steps, and the test asserts that LearnCover is reached so it fails clearly if the cap is too low.